A run's log records what each instruction did, but afterwards we cannot tell exactly which script ran or how the device was set up at the time. Nor can we tell how far behind schedule the run slipped. Each run should leave a record beside its log, under the log's name: the lines that ran, and the device's settings, read from the device itself, as a paradigm file the console can load. The log should end with a summary of lateness. While a run is going, the window should say when it is running late and show a timeline.

Today the scheduler window opens a run log, writes one line per carried-out record and a closing line on how the run ended, then closes the file. If the log cannot be created or written, the window's log line says so and the run goes on. Nothing else is kept. The script could be edited later, and the log does not record the device's settings. The run engine knows each record's lateness, but nobody collects it, so neither the operator nor the log learns that instructions fired late.

I want the record files named after the log: ".ks9" for the script lines and ".kr9" for the settings. The settings must come from the device, not from the console's cached model. That is why the target's ReadSettingsAsParadigmFile refreshes the connection and throws when the device does not answer. ReadDeviceState therefore has to report success, and the main window keeps a DeviceStateRead flag. The read could be done inline in the window, but a TSettingsRecorder member keeps that work out of the window, and a SettingsRecorded signal lets tests and callers wait until the file is written or the failure is logged. Record problems follow the same rule as log problems: one helper, NoteRecordProblem, puts the text on the log line, and the run is never stopped.

For lateness, the engine gains NoteLateness, which adds every carried record's lateness to an accumulator and sets a running-late value only above LateAfterMs. Start clears both. The window's ShowLateness uses them to fill a label under the status text, such as "Running late: 3.2 s", and the summary goes into the log's last line. A timeline widget under the list gives the run's shape at a glance. The new label and widget pointers join the others in the class.

Edge cases: a device that hangs up or stays silent while the settings are read must produce a note, not a halted run or a stale record. The settings read also talks to the device, so the fault-drill tests that count exchanges before hanging up must add RecordCommands. The silent-device test now expects one more log line, the note that the device's settings could not be read. Tests should also check that both record files appear beside the log, that the ".kr9" file loads back as a paradigm file, and that the late label appears only past the threshold and clears when an instruction is on time.